The window probe's "box" mode reports only the message box's title and its text. It never says which buttons the box offers, so the Windows test scripts cannot check whether a dialog asks OK, Yes/No or Abort/Retry/Ignore. The probe should print the title, the text and each button's caption of the message box standing over the form, one per line.

In box mode the probe looks for a visible "#32770" dialog owned by the form's window. It prints the dialog's own text, which is the title, and then walks its children with EnumChildWindows. The callback, PrintStatics, takes the class name and prints only children of class "Static" whose text is not empty. So the buttons are filtered out, and the caller cannot tell which choices the message box offers.

The simplest fix is to drop the class check and print every child that has text. The children of a message box are its text and its buttons, and both are what a person reading the box would see. I am choosing this over adding a second pass for "Button" controls. That would list the classes by hand and split the output into two ordered groups. Empty children, such as an icon static, still print nothing because the non-empty check stays. I rename the callback to match what it now does, and I take the text once into a local instead of calling TextOf twice. The output order follows the enumeration order of the children, so a test should pin down the title line, the text line and each button caption on its own line for a known box. The usage comment at the top of the file needs updating too. Any scripts that read only the first two lines probably still work, but they need a look.